Flying a launch window day by day is slow. Each day's transfer is planned from scratch and then flown a second time to find where it arrives. Neighbouring days have nearly the same plan, so the window survey should build on the previous day's plan and fly each day only once.

Today fly_day calls plan_transfer(paths, day, target) with no prior knowledge, and then calls fly_planned to fly the finished plan again, solely to get the arrival. That second flight has its own catch, which reports "the flight failed: …" as a miss. The planner already flies the host through the course correction, so the extra flight repeats work. The search for each day also starts cold, even though yesterday's plan is a close guess. I'll let plan_transfer take an optional seed and an optional FlownPlan to fill in, so the flight is carried to the Moon inside planning. fly_day then gains two defaulted parameters: a const TransferPlan* seed, and a std::optional<TransferPlan>* to return the day's plan to the caller for the next day. Using defaults keeps existing callers working. That needs <optional> in this header.

There are edge cases. A day that fails to plan leaves the output optional untouched, so the caller has to decide whether to keep the older seed. A flight failure now comes through the planning catch and is reported as a reason there. Tests should check that a seeded day matches an unseeded one within tolerance, and that the returned plan is set only when planning succeeded.